Small tool windows under SDL only respond to the default key, Escape, left clicks and whatever the embedded view handles. A window cannot react to other keys, to the mouse wheel turned over it, or to a right click. Tool windows need to take these inputs too, with the same behaviour in the SDL host and in scripted headless runs.

Today `SdlHost::DispatchToSmallWindows` does two things. It routes key events to the receiving window, where a couple of keys are handled specially and everything else goes to `receiver->view->ProcessEvent`. It routes mouse events to the window under the pointer, skipping windows below a top modal, and always passes them to the view. The `ToolWindow` is gaining optional `on_key`, `on_wheel` and `on_right_click` handlers, reached through `Key`, `Wheel` and `RightClick`, and the SDL side has to feed them.

For keys, I check the window's handler after the existing special cases. If `on_key` is set, I convert the SDL keysym to a Windows virtual-key code with `VirtualKeyFromSdl`, which means including the SDL keymap header. Only when the window takes the key do I consume it and set `frames_due`. For mouse events I intercept `SDL_MOUSEWHEEL` only when `on_wheel` is set. I flip the sign when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so positive always means away from the player, and I skip zero steps. A right button-down goes to `RightClick` only when `on_right_click` is set. Everything else still reaches the view, so windows without these handlers behave exactly as before, and the modal rule is unchanged. The headless host needs the matching wheel, right-click and key actions. Tests should pin down wheel sign under flipped direction, fallback to the view when no handler is set, and modal blocking.